The shear-reinforcement design against the shear-force line gets several cases wrong. A line that lies above vRd,c at a single point, for example a one-point line at the start, is treated as carried by the concrete, so no bars or QSR elements are designed. The additional longitudinal reinforcement for ΔFtd = 0.5 vEd cot θ (EN 1992-1-1, 6.18) is missing whenever the concrete carries the line. For bars it also leaves out cot θ. A line above 0.3 vRd,max still gets a reinforcement design. The report needs to state reliably when vRd,c governs and no shear reinforcement is needed.

Today `DesignShearBars` and `DesignShearQSR` decide that the concrete carries the shear force alone when `ShearReinfLength`, the length of the shear line above vRd,c, is below 0.00001. That is a geometric test standing in for a load test. A line of one point at the start has zero length above vRd,c even when its value of 80 kN/m is well above vRd,c at 66.851. Both designs then return success with nothing designed. The question that matters is whether the largest design value vEd exceeds vRd,c, so I'll switch both early exits to `ConcreteCarries(vEd, GetVRdc(element))`, which the code probably already provides. `ShearReinfLength` is still computed and stored as before, since other code probably reads it.

The additional longitudinal reinforcement has two problems. In the QSR design `QsrExtraAs` is set only after the catalog loop, so the concrete-carries exit skips it. In the bar design `BarExtraAs` is set only inside the loop when a design is found, and its formula is vEd·0.5·0.001/fyd with no cot θ. But 6.2.3 (7) ties ΔFtd to the line, not to whether stirrups exist. I'll move the computation ahead of the early exit in both functions and use one small helper for both. Bars take `GetCotThetaBars()` and QSR takes `GetQsrStrutFactor`. The helper returns 0 when fyd is not positive, because both call sites divided by fyd unguarded.

To compute that before the early return, `cot`, `vEd` and `fyd` have to move up in the QSR design, and `vEd` and `fyd` in the bar design. That is only a reordering. `z`, `fck` and `rhoMin` stay where they are, because they are needed only for the actual design.

Above 0.3 vRd,max no reinforcement can carry the line, yet both loops currently search on regardless. For bars I'll return false right after the concrete check when `WithinMaxResistance(vEd, GetMaxShearResistance(element))` fails. For QSR I'll compute that condition once and break out of the catalog loop at its first iteration. The code after the loop then runs as usual: with nothing found it sets the no-design text, `QsrValid` stays false, and the minimum-thickness check on B2 still applies. I prefer breaking over returning early here because it keeps the single exit path that writes `QsrCountText`.

The report also has to know whether vRd,c governs, so that it prints vRd,c and the "no shear reinforcement" text instead of vRd,asw. I'll add `ConcreteCarriesShearLine(element)` to `CJoint`, which is true only when the shear function is in use, vEd is within the maximum resistance, and the concrete carries vEd. Putting this in the joint keeps the report's decision the same as the design's, rather than re-deriving it from `ShearReinfLength` in the protocol code. The protocol writer then chooses its min(…) terms from this flag, and it also has to handle z ≤ 0, where vRd,max cannot be formed.

Tests should pin down four things. First, a 50 kN/m line the concrete carries still yields `BarExtraAs` of 5.75e-5 m²/m and `QsrExtraAs` of 1.28152 times that, with both designs returning true. Second, a one-point line of 80 kN/m gets a real design: two bars, `ShearReinfLength` exactly 0, a bar result text other than "vEd.max < vRd.c", and a QSR line count above zero. Third, a line above 0.3 vRd,max (109.65 kN/m in that setup) fails both designs. Fourth, report-level checks should cover the concrete-carries case, a member too thin for a lever arm, and the absence of negative printed results.